A device search on a serial port cannot be called off. When a scan is dropped or the program is closing, a search on a silent port keeps going through every baud rate, which takes several seconds. The search should stop soon after it is given up, ending after the read it is waiting on and reporting nothing found, so that searches nobody wants do not linger.

Today Search walks kBaudRates and stops only when ProbeAt returns false, a device is found, or a LineFailure is thrown. Inside ProbeAt there is a series of writes and ReadUpTo calls: the zero bytes, a read to see whether the device streams, the stop sequence, a drain read, the identify request, and two serial-number requests. On a silent port every read waits out its timeout, so nothing outside can shorten this. The class is a QThread, and Qt already offers requestInterruption and isInterruptionRequested. That is the natural signal to use, and it needs no new flag. TDeviceScan::ReleaseSearches can call it when it lets go of a search that nobody will collect.

I check isInterruptionRequested at the top of each pass in the rate loop and again in ProbeAt after the streaming read, the drain read, the identify read and the first serial-number read, returning false so the loop breaks. A blocking read cannot be cut short, so the stop comes only once the current read has finished. I note that in the header comment. In the streaming branch I keep the read result in a variable so the check runs before acting on it. A search given up this way must not leave half-collected results. It should end as if nothing was found, and I need to confirm that returning false has that effect. The test starts a search on a silent device, lets it run a little, requests interruption, and expects Done well before a full silent search would finish, with nothing found.